Today, when the terminal is smaller than the 80 by 50 cell screen, only the top-left part of each frame is drawn and everything else is cut off. A terminal that is larger shows the frame stuck in its top-left corner. The whole demo should stay visible at any terminal size. Large enough terminals should show the real glyphs, centred. Smaller ones should show a recognisable, correctly proportioned picture of the entire frame, centred. Switching between 24-bit and 16-colour output should also redraw cleanly, not leave stale colours behind.

Right now `encodeFrame` clips to `visibleColumns` and `visibleRows`, the smaller of the terminal size and 80 by 50. It writes changed cells at their own row and column, so a small terminal shows a corner of the demo. A big one leaves the frame at the origin. Changes to cells outside that corner are dropped. The redraw test looks only at `known`, `columns` and `rows`. A change of `ColourMode` with the same size therefore reuses the recorded screen, and the terminal keeps colours written in the other mode.

I want a layout step that decides how the 80 by 50 cells land on the terminal. A terminal of at least 80 by 50 gets glyphs, offset by half the spare space. Anything smaller gets a picture made of half blocks, two cells stacked per terminal character, so 80 by 25 characters show every cell once. Simply shrinking the glyph grid is not possible. Half blocks double the vertical resolution, and each cell can be reduced to one colour: the foreground and background mixed by the glyph's ink coverage, from a popcount over `GlyphFont` rows. I'll precompute that average for all 65536 cell words once, together with the 16 terminal colours, in a lazily built table.

When even 80 by 25 characters don't fit, the picture keeps the 80:50 shape. Whichever of width or doubled rows limits decides the size. The height is rounded to an even number and clamped to at least 2 and to what fits. Width is clamped to at least 1. That covers degenerate sizes like a single row or column. Centring uses half the height, since the picture fills `height / 2` rows. To scale, I'll use exact area weights instead of nearest-cell sampling, which would drop thin detail and flicker. Each target pixel covers a span of source cells in units of 1/target. The per-pixel weights along each axis sum to the source count, so the divisor is 80 × 50. I'll do a separable pass, across then down. In 16-colour mode each pixel maps to the nearest console colour by squared RGB distance.

The diff state needs new fields. `TerminalScreen` gains upper and lower colour arrays sized for the largest picture, plus the mode it was drawn in. A mode change then forces a clear and a full redraw like a resize. Picture pixels record either 0xRRGGBB or the console index, so comparisons stay meaningful within one mode. When writing a character I choose between the upper and the lower half block by whichever needs fewer colour changes. When both halves match I use a space or a full block, so runs of flat colour emit almost no SGR. The cursor logic must use terminal coordinates now. With autowrap off, the column after the last one becomes unknown rather than assumed.

The glyph path keeps its attribute tracking and now always walks all 80 by 50 cells at the layout offset. The header comment and the `encodeFrame` contract need rewriting, because "top-left part" is no longer true.

For tests, `expectShows` should take a left and top offset and check every cell. The old small-terminal test should be replaced. New tests should cover `layoutFor` at exact, larger, slightly smaller and tiny sizes, including the even height and centring. They should check that a picture frame writes only inside the terminal, and that a mode switch clears and redraws. They should also check that an unchanged frame emits nothing in picture mode, and that uniform regions use blanks or full blocks instead of repeated colour sequences.